The test world's per-facet child hook can only return a delay before a child answers, so tests can't run arbitrary code at that moment. Tests need a general callback there, so they can sleep, block, or observe instead of just pausing.

Right now the test world exposes `child_delay`, a function from a facet id to a `std::chrono::milliseconds` value, and the harness presumably sleeps for that long before the child answers. That bakes "sleep" into the harness and limits tests to timing effects. I want to replace it with `before_child_answer`, a void callback taking the facet id, so the test supplies whatever behaviour it needs at that point.

In this benchmark the callback must reproduce the old behaviour exactly. It sleeps via `std::this_thread::sleep_for` for 10 × (1000 + facets − facet_id) milliseconds, which keeps the ordering where lower facet ids answer later. That needs `<thread>` included. The world type and the code that used to apply `child_delay` must be updated to invoke the new hook, and every other test that sets `child_delay` has to be migrated. The benchmark's table and json output should come out the same as before.